Picking a different fly style in the style picker repaints the whole row of style cards. That happens whether the choice comes from code, a click or the arrow keys. Every picture is redrawn even though only the previously selected card and the newly selected one change appearance. The redraw should be limited to those two cards, focus ring included. Whatever ends up on screen must still match a full repaint of the view. The picture drawing is not trivial, and redrawing unchanged cards is wasted work.

Right now both setValue and choose store the new m_value and then call update() with no arguments. That invalidates the whole widget. paintEvent ignores its event and loops over every style from MinimumStyle to MaximumStyle, drawing each card and its picture. So one selection change costs a full redraw of all cards. Only two of them change: the one losing the selected look and the one gaining it.

I'll invalidate just those two cards. Before changing m_value, I request an update for the old card, and after it for the new one. Calling update() on a rect keeps Qt's usual coalescing. Because of that, even cards far apart collapse into one paint event whose region is just those two areas. styleRect alone is too tight, because the focus ring is drawn outside the card. So I need a slightly grown area, cardArea, which is styleRect padded by 2 on each side. I also guard against an empty rect before calling update. Invalidating less isn't enough by itself, because the paint loop would still draw every card, clipped. paintEvent should therefore skip any card whose cardArea doesn't intersect event->region(). That is why it now needs the event parameter and the QPaintEvent include. The helpers also need declarations in the header.

The test should drive the change both through setValue and through a Right key press with tab focus, so the focus ring is involved. It should cover neighbouring cards and cards far apart. It collects the paint regions with an event filter. Then it checks that each card's inner rect is repainted exactly when that card is the old or new value. Finally it compares the screen grab of the view against a full widget grab, so the padding is shown to cover everything the selection and focus ring touch.